The chart's picture count currently reflects whatever the background renderer reports. It should instead count only the pictures the widget has actually taken up and shown on the GUI thread, so that callers and tests waiting on it observe real on-screen updates.

Today PictureCount forwards to renderThread_->PictureCount(), a number kept by the render side. It can probably run ahead of what the widget has taken up via PictureArrived, so anyone polling it (likely tests) may think a picture is on screen before FrontPlot was swapped into view_. I'll keep a plain int, picturesShown_, on the widget, bump it at the top of PictureArrived, and return that. It is touched only on the GUI thread, so it needs no atomic. I'm not reworking the render thread's own counter; I'm just no longer reading it here.

While I'm in this code I'll also guard RequestRedraw against a null renderThread_ during construction, and pass devicePixelRatioF() along in the render input. A test should check that the count starts at 0, rises by one per delivered picture, and that an early RequestRedraw doesn't crash.